Layouts cannot point one component at another component of the same form. For example, a button cannot name an action from an action list. The layout should be able to name such a target, and clicking the control should then run that action. A missing name should be rejected when the layout is checked.

Today TPropertyInfo knows the kinds Integer, Boolean, String, Identifier, Set, StringList, Color and Event. Values are applied through apply, and events are wired through bind against the form's table. None of these lets a value resolve to another TComponent of the form. I add a Component kind and a link callback that takes the owning component and the resolved target. I keep it separate from apply, because apply receives only the component itself and the LayoutValue and cannot see other components. Resolution also has to wait until all children exist, because the target may be declared later in the layout.

The loader therefore gathers pending links during ApplyProperties and resolves them once every child has been made. The checker accepts an Identifier for this kind and fails with "reference to" a name when no component carries that name. TControl gets an Action property whose link casts the target to TAction. Click falls back to Action->Execute only when OnClick is not set. Tests should cover a forward reference, a name that does not resolve, and OnClick taking precedence over Action.